Changing the lap count in Corrections accepts any non-negative number. Lap numbers are carried with three digits, so anything past 999 cannot be represented. A huge value also makes the grid allocate rows by the million, which brings the console down. Out-of-range counts should be refused with a beep, the same way negative counts already are.

Today Btn_LapChg_Click rejects only a negative n. It beeps and returns, because a count below zero would put the grid and the count out of step. Any positive value goes through. Lap numbers travel with three digits, so a count above 999 cannot be carried faithfully. A very large count also makes the grid ask for that many rows, and the console does not survive that.

The simplest fix is to widen the guard that already exists so it also refuses n above a named limit. That gives the upper bound the same beep-and-return behaviour as the lower one. I'll add a kMaxLaps constant of 999 next to the other anonymous-namespace constants and explain the three-digit limit there. I prefer this to clamping silently, because clamping would hide a typo from the operator. Both boundaries stay allowed: 0 and 999 pass, while −1 and 1000 beep. Tests should pin down exactly those four values. They should also check that a rejected value leaves the grid and the count unchanged. Any other place that sets the lap count probably needs the same limit, and I should check for those.